On high-DPI screens with a fractional device pixel ratio, the title window, board, buttons and cursors can only be enlarged by whole logical multiples. A picture pixel then doesn't land on whole device pixels, so the art blurs or is sized wrong. The title picture should instead be enlarged by a whole number of device pixels per picture pixel, matching the board.

Today TitlePicture keeps an int scale_ defaulting to 1, and setScale(int) clamps it with std::max(1, scale). TitleWindow sizes the picture as 318×356 times that integer. Across the board code the same integer is used as a logical-pixel factor. With a device pixel ratio such as 1.5, no odd logical integer gives crisp pixel repetition.

I'm moving all of these to a PixelScale value that carries a device factor and the screen ratio and converts between picture and logical coordinates. In this header that means including platform/PixelScale.h, changing setScale to take a PixelScale, and making scale_ a default-constructed PixelScale instead of int = 1. The comment now says whole device pixels. The clamp moves to Am::setBoardScale and Surface, so TitlePicture stores the value as given. The title picture's paint and enlargement code still needs checking against the new type. A test should pin down that the window size equals toLogical(318×356) for fractional ratios.